Windows drawn by our own non-client painter show their scroll bars as plain arrow boxes on a filled track. No thumb shows where the content is, and nothing can be dragged. Applications that call SetScrollInfo and handle WM_VSCROLL/WM_HSCROLL see no feedback. The bars should reflect each window's range, page and position, and clicks and thumb drags should report positions consistent with what is drawn.

At present the painter only fills each bar with COLOR_SCROLLBAR and lays out the arrows from GetSystemMetrics(SM_CXVSCROLL), whatever the bar's axis. The nonclient interface has no idea what a scroll bar shows, so the window manager cannot hit-test the thumb. I want one place that splits a bar into its arrows, the track before the thumb, the thumb, and the track after it. Paint gets horizontal and vertical scroll states that default to empty, so existing callers keep compiling. Next to it I add a function that maps a dragged thumb offset back to a position. The manager can then keep per-window scroll state and a drag record and send the line, page and thumb codes.

The geometry has to survive awkward states. Arrows are capped at half the bar. The range is computed in long long so that min/max extremes cannot overflow. A page that covers the whole range means no thumb, and the whole track counts as before-track. The thumb has a minimum length, and if the thumb would be longer than the track there is no thumb at all. The offset rounds down, so the inverse rounds to the nearest position. Tests should pin this: every position maps to an offset, that offset maps back to the same position, and offsets are clamped at both ends.